When a DXF file has two entities with the same handle, for example a duplicated DIMENSION that shares one geometry block, loading keeps both handles. The saved drawing then has clashing handles. Each modelled entity should get a unique handle on load, and a file saved this way should save again byte for byte unchanged.

Today `Make` sets an entity's handle to the reader's handle, or calls `drawing.AllocateHandle()` when that handle is 0. It never checks whether an earlier entity already uses the handle. So a duplicated handle survives into the drawing. A handle allocated mid-read can also collide with one that appears later in the file. The allocation happens too early, before the reader knows every handle in the file. I will have `Make` store the raw handle (0 if there is none) and document in `ReadEntity`'s comment that the caller is responsible for assigning one.

The reader keeps a set of the handles it has seen. Any modelled entity whose handle is 0 or a repeat is queued. Foreign entities keep their copied tags, so they are not queued. Before the queue is first drained, I also record the raw handles of the pending "*D" blocks. I drain it after the model and paper entities and again after the block entities. Each queued entity gets the next allocated handle that is not already in the set. The test loads a file with a duplicated DIMENSION. It checks that the two entities have different handles and that saving a second time gives the same text.